When an archive tool fails, the user is not told why. The tool's error messages are thrown away or only written to the log, and a failed run can even leave an earlier run's text in place. The tool's complaint, such as a wrong password, a damaged archive or an unsupported format, should reach whoever reports the failure. It should be short and readable: a few lines of the tool's own words, with the password prompts, usage hints and boilerplate "exiting with failure" lines left out. One tool that fails on every file should not flood the message.

Today `ExecuteTask` starts the tool with only stdout wired to the pipe; `nullptr` goes in for stderr, so the error text never reaches the pipe. What does come back is logged with `qInfo` and then dropped. Nothing resets `iBuffer` or `iChildStatus` at the start either, so a caller that looks at them after a failed run may see what an earlier run left. I reset both first. I pass the same pipe for stderr, so both streams arrive as one. After reaping, I copy the tail of the output into `iBuffer`, up to `kZipBufferSize - 1` bytes plus a terminator. I keep the tail because a tool usually prints its reason for failing last.

Runs whose stdout carries data, such as a listing, cannot simply merge the streams, and a second pipe nobody drains could stall the child. For those I add a scratch file: `MakeErrorFile` makes a temp file and unlinks it at once, so it disappears with its descriptor. `ReadErrorFile` reads it back with `pread` from offset zero. The child's writes moved the shared offset to the end, so a plain `read` would find nothing. It stops once the text reaches `kZipBufferSize`, though the last piece can go past that by up to one chunk. A negative descriptor gives empty text. The callers that should hand a descriptor to the child and read it afterwards still need a look; the listing path's progress handling is changing alongside this anyway.

`ToolMessage` turns raw text into something fit for a dialog. It strips carriage returns, trims each line, drops empty lines, password prompts, "Try '" usage hints and "Exiting with failure status" lines, keeps at most five lines and joins them with spaces. A test should pin down that filtering: CRLF input, the five-line cap when a tool repeats an error for every name, and prompt lines in any case. It should also check that `ExecuteTask` keeps only the tail when the output is larger than the buffer and clears stale text between runs, and that `ReadErrorFile` returns everything written even after the offset has moved.